When the working folder is shared between computers through a sync engine, the results file can be overwritten or split into conflict copies, and one computer's words and records can be lost. Each computer's records should survive any sync outcome, and every computer should see all of them when it loads.

Today results.dat is the only place a computer's words and records live. Several computers save over that one file, so a sync engine either keeps one version and drops the others or leaves a conflict copy beside it. Either way, one computer's records can silently disappear. The history file has the same weakness, and it is getting a per-computer file, history-<computer>.csv. The results format should follow that pattern. I'll declare ownFileName(), returning results-<computer>.dat built from SyncedFiles::computerName(). Each save writes this file beside results.dat, and no other computer writes it. I'll also declare isComputerFile(), so a load can find every computer's copy. It must not match a sync engine's conflict copy, which is why it checks SyncedFiles::conflictOriginal.

Keeping results.dat itself keeps older versions and the main window working unchanged. Loading folds the computer files in only when results.dat was readable. The file services need a fileNames and a rename method, and the fakes need them too. The save error now has to say which file failed, results.dat or the computer's own copy. Tests should pin down several things. The own copy is written at save with the same lines as results.dat. Names like results-X.dat count as computer files. A conflict copy of one does not count, and neither does results.dat itself.